Reading a checksum list is slower than it should be. Most lines belong to another format, yet each one is fully tried as sixsum and put through an untagged-algorithm lookup before being turned away. Lines that plainly cannot match should be rejected cheaply, with exactly the same results, so large lists read faster.

Today parse_sixsum creates a ListEntry, sets its format, and walks every field in sixsum_line::kFields before it can say no. Yet most non-sixsum lines already fail at the first field. I can check that field up front, before building an entry. Its width comes from info_of(kFields[0]).digits. The line must be longer than that width, hold a space at that position, and hex_run over the prefix must cover the whole width. This only rejects lines the field loop would probably reject anyway, but I should confirm that the loop demands exactly this for the first field, so no line that parses today gets turned away.

In parse_untagged, untagged_algorithm(digits) is called before the check that a space follows the hex run. I swap the order so the lookup runs only when a space is there. Both conditions are still needed before going on, so the result does not change. Tests should confirm that lines which parsed before still give the same entries. They should also cover first-field edge cases: a line exactly the first field's width, a non-hex character inside the field, and a missing space.